When converting a deeply nested Python object into a native value fails with a RecursionError, the reader tries to render the exception text at the same depth where the recursion limit was hit. That rendering can fail too, so the user gets a broken or misleading error. The conversion should instead report the real interpreter error cleanly, whatever the nesting depth.

Right now `Reader::fail_py` calls `take_error_text()` at the point of failure, so the pending exception is rendered deep inside the recursive `read` calls. If that exception is a RecursionError, the stack is already at the limit. Formatting the exception, which probably calls back into Python to get its str or repr, can raise again or produce garbage. The failure site is the worst place to turn the exception into text.

I'll have `fail_py` only record that an interpreter exception is pending, in a new `py_error` flag, and return false. `read_py` then renders it with `take_error_text()` after the reader has fully unwound. Messages from plain `fail` still flow through `error` unchanged. Any other place that reads `Reader::error` directly needs to check the flag as well. A test should feed in a structure nested past the recursion limit and check that the error names the RecursionError. It should also confirm that ordinary validation errors read the same as before.